When a window is skinned and drawn without the desktop's frame, Qt can lose track of where the window really is on screen. After the window is hidden and shown again, its idea of its own position can differ from where the window system put it. That leaves popups, coordinate mapping and similar things misplaced. A skinned window should match the window system's position every time it is shown. Once it is unskinned and the normal frame is back, it should behave as before.

Skinning takes the desktop's frame away. With it goes the stream of move notices the window manager sends for framed windows, so Qt's recorded geometry can go stale while the real window sits elsewhere. The skin wrapper around each window already holds its frame pointer and a few flags. It seems the natural owner of a per-window position check, held as a std::unique_ptr to a platform::WindowPositionCheck. The check asks the window system for the true place each time the window comes on screen. Querying only at show time, rather than polling or hooking every move, keeps the cost low. It also keeps the check tied to the case where Qt is known to be blind.

Unskinning has to tear the check down, because the frame and its notices return and further questions would be wasted. The test needs a fake window system that reports a position per window handle and counts how often it is asked. I'll put it in a FakeWindowPositions support header. The test pins two things. First, after a hide and show while skinned, mapToGlobal(0,0) matches the faked position. Second, after SetActive(false) and UnskinWindow, showing again asks nothing more.